The store keeps a ledger of the files it writes into its files folder, but today the writer treats it as a scratch list: after each flush it deletes the files its own removals freed and then simply clears the records. Names left behind by an earlier session that ended before finishing probably stay in the folder with no row naming them and nothing ever revisiting them. I want the writer to use the ledger to find such leftovers over time and free them, never touching a file a row still names. I also want a way to list the recorded names of a store file from outside the writer.

Right now Writer::flushLocked deletes the removed files when the tables went through, calls ledger.commit with an empty list to drop the records of the temporary files, and then calls finishFilePass. FileLedger itself only knows how to create the `store_files` table, fill it from the names the tables already hold, and commit a set of names. Nothing ever asks it which names are recorded, or whether a recorded name is still used by a row, so a file recorded by a session that never got as far as naming it in a table probably just lingers. I am moving that decision into finishFilePass, which from now on receives the ledger, whether the tables succeeded, and whether this is the closing flush (a new FlushKind passed through FlushWriter::flushLocked). The ledger has to offer the questions that pass will ask, and finishFilePass and the FlushKind callers still need a look to fit them.

The first question is which of a batch of names are in the ledger at all, and the second is which of them some row still names. Both can involve many names, so rather than building IN lists with one placeholder per name and running into the statement's variable limit, I pass the whole list as one JSON array and let SQLite split it with json_each. That keeps each query to one bound value whatever the count. I should confirm the SQLite the project links has the JSON functions built in; if not, these queries fail at prepare time. In namedInFile I take the file columns from fileColumnsInFile and run one query per table, the columns joined with OR, so each table is scanned once rather than once per column. Because a row that matched on one column returns all its file columns, I check each value against the wanted set before inserting it.

The third piece is the sweep of old entries. startSweep resets the position and nextSweepNames walks `store_files` in name order, a bounded batch at a time, continuing after the last name seen rather than using OFFSET, so removals between batches do not shift the window. It stops once a batch comes back short of the count, or at once on a query error, which I log under lcStore. Names whose `recorded` value is not earlier than the writer's start are skipped, since this session's own files are freed by the removals that free them; that comparison only holds if `recorded` is stored in milliseconds since the epoch like the new writerStart, which I must check in the recording code. A name recorded in the same millisecond as the start is treated as this session's.

For readers outside the writer I add visitRecordedNames, which opens the given path read-only under a connection name unique per call, from an atomic counter so concurrent callers do not clash. It walks the names and removes the connection after the QSqlDatabase has left scope, so Qt does not warn about a connection still in use. A missing file, a failed open or a query error all give false.

Keeping sweep state in the ledger and serving names in batches lets finishFilePass spread the cleanup over flushes and, with the closing flag, perhaps finish it on close, instead of stalling one flush on a large ledger.

Tests should pin down that a name recorded before the writer started and named by no row is eventually offered and freed, that one still named in any file column of any table never is, that names recorded by the current session are not offered by the sweep, that paging covers every entry exactly once across batch boundaries, and that visitRecordedNames returns false for a missing path and lists every recorded name otherwise.